When the program hands a file to the desktop's default application and no application can open it, nothing tells the user. The opener is started and its failure is only printed to standard error, so the click seems to do nothing. The user should get the same "could not open the file" stop alert the program already uses for files it cannot open itself. The alert should name the file and give its full path, and it should appear on the main thread whenever the opener reports that it failed, including while a modal dialog is up.

Today this file posts open-failure alerts through myPostOpenFailureAlert. That function builds a message with myOpenFailureReason, then looks up the localized "CANTOPENFILE" title itself and shows a stop alert with a beep. Handing a file to a viewer goes through LSOpenFSRef, which returns noErr as soon as xdg-open has been started. The exit status is collected later on a detached thread and only logged. That is why the user never hears that no application took the file. The launch services layer now offers a watched variant that takes a callback and delivers it on the main run loop when the opener exits with a nonzero status, so here I only need to turn that callback into an alert.

I'll move the title-and-text alert code out of myPostOpenFailureAlert into a general myPostTitledAlert(titleKey, message) that tolerates a null message. The existing function then calls it with "CANTOPENFILE", and the new viewer path reuses it rather than copying the CFString code. myOpenFileInViewer calls SkyloomLSOpenFSRefWatched and returns its result right away. Its callback posts the alert with myNoViewerReason(path), which puts the localized "NOVIEWER" text filled in with the file's name (via withName) above a line holding the full path. The name-from-path logic inside myOpenFailureReason is pulled into a small fileName helper so both messages share it. If the path has no slash, or ends in one, the helper returns the whole path, as the old inline code did. The "NOVIEWER" string still needs an entry in the localized resources, and I should check that.

The callback runs on the main thread only because the launch services side posts it there, so the alert never comes from the waiting thread. A test there should confirm that an exit status of 3 reaches the main loop with the path and status, that an exit of 0 delivers nothing, and that nothing arrives before the main loop turns. A test here could check that myNoViewerReason contains the file's name and ends with its full path.